The link's line queue is bounded by a maximum number of lines and by a maximum number of bytes, but no test checks that it behaves properly when nobody reads it during a flood. When the queue is full, it should hold exactly as many lines as the tighter bound allows. It should count every line beyond that as dropped, and it should keep the newest lines, in order. Its byte accounting also has to forget the lines that were taken, or it will keep too few lines later on the same link. A regression test should cover this.

The existing flood tests check that closing the link ends the reader while the amplifier keeps sending. None of them looks at what sits in the queue afterwards. The link has two bounds, `Link::kMaxQueuedLines` and `Link::kMaxQueuedBytes`, and lines can be at most `Link::kMaxLineLength` long. Which bound binds depends on line length. With the longest lines the byte bound should win, and with short lines the line bound should win. I want both covered, so the expected size is the smaller of `kMaxQueuedLines` and `kMaxQueuedBytes / lineLength`.

I'll run both cases on one link instead of connecting fresh each time, and put the longest lines first, on purpose. If taking a line does not subtract its bytes from the running total, the first case leaves a large stale byte count. The short-line case would then keep fewer lines than the line bound, and the test would catch the leak. Before each case I reopen the port if it is closed, drain the queue with `TakeLine`, and record `DroppedLines()` so the drop count can be compared as a difference.

To be sure the queue overflowed, I wait until the flood has delivered at least twice the bound. Then I close within `kCloseDeadline` while stopping the flood, and only then read `Delivered()`, so the count is final. Nobody took a line, so the queue length must equal the bound exactly. The new drops must equal delivered minus bound, which only holds if every line that reached the link was either queued or counted. This assumes `Delivered()` counts exactly the lines the link received. That probably holds for `LineFlood`, but it is worth a look.

Finally, the remaining lines must be the newest ones. I expect them to start at line number delivered minus queued and to match `FloodLine(number, lineLength)` in order. On the first mismatch I report the position and a short prefix of the line, then stop, so one fault does not flood the log. The test needs `<algorithm>`, `<cstdint>` and `<optional>`.